The test sources are formatted inconsistently. Short functions and empty loop bodies sit on different numbers of lines, braced initializer lists are spaced differently, and include order and line wrapping vary. The tests should follow one consistent style so that reviews show only real changes, not formatting noise.

In this test file, the `fill` helper writes 4096-byte blocks until `::write` stops returning a positive count. Its empty loop body spans two lines. Elsewhere the file builds `QStringList expected {SettingsDocument::fileName()}` with no spaces inside the braces. Neither is wrong, and the other test files mix these styles too, sometimes leaving braced lists without inner spaces and spreading trivial bodies over several lines. The sensible fix is to reformat every test source with one formatter configuration, not to edit each spot by hand. This file needs two touch-ups: the empty loop body collapses to `{ }` on the `while` line, and the initializer list gets inner spaces.

This is purely about layout. `fill` still returns whether `errno` is ENOSPC and still closes the descriptor. The comparison against the directory entry list is unchanged. No new test is needed. The check is that the suite builds and passes exactly as before.